After a save or export succeeds, nothing tells the user what was written. The export of yearly results and the chart image save should each report where the file went, how many rows or pixels it holds, and its size. They should also reach the main window's status bar, and tests need a way to capture those messages.

This file holds shared Qt test helpers. SourceFile takes a const std::string& and joins VANTRELL_SOURCE_DIR, "/" and the name at runtime. The export and save paths are about to report through a main-window status hook, Windows().show_status_message. Several test files will each want to capture what gets sent there. Some tests set the callback inline with a local vector, and nothing in them clears it afterwards. A small RAII helper is tidier. It installs a lambda that appends each text to a vector and resets the hook to nullptr when it is destroyed, so one test's capture does not outlive its scope. For that the header needs app/window_hooks.h.

While I'm in here, I'm changing SourceFile to take std::string_view. I'll build the path by pasting the directory macro together with "/" as literals, which assumes VANTRELL_SOURCE_DIR is a string literal. The other test files already do the same, so it matches. The lambda captures this, so the helper must not be copied or moved while the hook is live. Probably worth watching. Tests built on it should check that a failed or cancelled save adds no message.